Two things go wrong with loaded designs. A design whose XML declaration names a non-UTF-8 encoding, such as Latin-1, should be saved back in that encoding, with its declaration still true, rather than being re-encoded. And when a design has several top-level groups, the first one in the document should become the drawing layer, not a later one. Both matter because what is saved and drawn should match the file the user opened.

Right now `buildAllNodes` walks the model with an explicit stack and, for each parent, calls `index(row, 0, parentIndex)` from the last row down to the first, pushing each child as it goes. Visiting stays first to last, because the stack is popped from the back. But it is likely that `index()` creates the node on first access, so the nodes themselves come into being in reverse document order, and whichever group is built first probably claims the drawing layer. I still need to check where that claim is made. I want to keep the walk iterative, so its stack does not depend on nesting depth. So I'll fetch the children in row order 0 to rows−1 into a temporary vector, reserving `rows`, and append them to `pending` reversed. That builds in document order and still visits first to last. Invalid indexes are skipped as before.

For saving, `toText()` returns a QString, which loses the encoding the file declares. I'll add `toBytes()`. It saves the DOM through a QTextStream over a QBuffer, with indentation two and `EncodingFromDocument`, and defaults to UTF-8 when there is no declaration. The stream has to be flushed before the bytes are returned. The save path probably has to switch to `toBytes()`. Tests should check that a Latin-1 design round-trips byte-for-byte in Latin-1, and that with two top-level groups the first becomes the drawing layer.